When a user saves in the editor over a file marked read-only, the save does not ask first. A read-only file should be overwritten only after the user confirms with a yes/no prompt naming the file. If they decline, the save is dropped and nothing else happens.

Today CMainFrame::DoSave picks a path, adds ".dat" when the path has no suffix, and passes it straight to m_doc.OnSaveDocument. Nothing in that path considers the file's read-only state. The document's save now takes an overwriteReadOnly flag, which defaults to false, and hands it to WriteFileAtomically through WriteOptions. So the editor must decide the flag itself. Otherwise a read-only target either fails with a bare write message or gets overwritten with no warning.

I will check quill::IsReadOnlyFile on the final path, after the suffix is added, so the check applies to the file actually written. If the file is read-only, I ask through m_prompts->AskYesNo and show the native-separator form of the path. A "no" returns false before anything is written, so ShowMessages and the recent-files list are never reached. I pass readOnly as the flag instead of a constant true, so writable files keep the default behaviour. The command-line tool covers the same case with --force instead of a prompt. A test should check that declining leaves the file and the recent list unchanged, and that accepting passes the flag through.